Splitting a name into words to find its season and part marks makes a fresh string for every word of the title and lower-cases the whole name with the general case routine. The title matcher runs this for every name it reads, so long names cost many small allocations. The reading should take no per-word copies and should use the shared lower-casing the other title helpers move to. The positions found, and the base texts and keys given for them, must stay exactly what they are now, for short names and very long ones alike.

Today SeasonPositionsOf lower-cases the title with toLower() and then walks it. Each word of letters and digits goes into its own QString w, built one character at a time with its apostrophes dropped. The trailing marks are appended to it (apostrophe, degree sign, *, !, ?, #, and a final period on a word longer than three). Every w is pushed into a QStringList. The kept words are collected in a second QStringList and joined with spaces into p.base. words.mid(0, firstMark).join gives the base of the leading-words position. Most of this work is growing small strings and copying them into lists.

A word never holds more characters than the title span it came from: apostrophes are dropped and marks are copied one for one. So all words written back to back fit in one buffer of t.size(). I will allocate that buffer once, uninitialized, write each word's characters at a running end offset, and keep a QStringView over each word's range. The views stay valid because the buffer is never resized after it is made. The period rule used w.size() > 3. It now reads end - start > 3, which is the same count of characters written so far for this word.

I also considered keeping QString words and only reserving capacity. That still means one allocation per word. Views into one buffer remove them all, and the loop below already reads words[i] as a QStringView, so it needs no change. kept becomes a QList<QStringView> too. Since QStringView lists have no join, a small joined lambda over an iterator range puts single spaces between words. It serves both p.base and the leading-words base, where the range is cbegin to cbegin + firstMark. The join must give byte-identical text, because qHash(p.base) is the key used to look positions up.

Lower-casing moves to lowerCased from TitleWords, which the matcher's other paths use as well. It has to agree with QString::toLower everywhere. The buffer is sized from the lower-cased text t, not from the title, in case lower-casing changes the length; the İ in the tests is such a case. The edge cases are an empty title, which yields no words and an empty base so no position is output; a word of only marks, which cannot happen because a word starts with a letter or digit; and firstMark equal to 0, which is still excluded.

Tests should check that lowerCased matches toLower across scripts, including the caseless CJK, kana and Hangul blocks, and that the matchers still answer the existing table. Very long names also need a check: a name of more than 256 characters that starts a longer title should still match it. The season position outputs for names with apostrophes and trailing marks should be unchanged; that probably needs a look at the existing season tests.